Word-wrapping a long proportional-font line that is all one style is slow even when the whole line fits the wrap width. Every column is walked while the code looks for a break. A line that fits should cost one width sum, and the rows must stay exactly the same, including at the exact-width boundary.

Today WrapOneLine checks MeasuresByTable once. It then steps column by column through NextRowStartFast, summing widths while it hunts for a break point, even when the line will turn out to be a single row. For an uncoloured line in the default style, one table sum tells me the answer. So I am declaring a private helper beside FitByTable and NextRowStartFast in the class. It takes the text and the room and says whether the text fits wholly. It answers false whenever the walk is needed to tell, so the caller can just fall through to the walk. The caller must already have checked MeasuresByTable. The check should sit in WrapOneLine only when colors is empty, because coloured lines mix looks.

There are edge cases. A room of zero or less should answer false. A look with a nonzero Overhang should also answer false, since the plain sum would not be the true extent. The comparison has to be "sum <= Room", so that a line exactly as wide as the room stays one row. A test should pin that boundary down: at exactly the width the line is one row, and one pixel narrower it breaks. It should also rewrap after an earlier narrower room, because stale entries from a previous wrap must not survive when the fast path returns early. That last point still needs a look at how WrapOneLine clears prior entries.